A misspelling's underline disappears as soon as I type a space or punctuation right after the word, or just before it. It should stay until the edit actually changes that word. That means text typed inside it, or a letter joined on to it, as when "brwn" becomes "brwns".

Today TWordMarks::ContentsChange drops every mark in the block that overlaps or merely touches the edited range: m.Start + m.Length >= at and m.Start <= at + removed. Touching is too broad. Typing a space after "brwn" puts the edit exactly at the mark's end, so the underline is cleared even though the word is untouched. I want overlap to stay strict: the mark starts before at + removed and ends after at. A touching mark should go only when the edit joins a word character on to it. For a mark ending at at, I check the document character now at blockStart + at. That is the first inserted character, or after a pure deletion, whatever now follows. For a mark starting at at + removed, I check the character just before the edit's new end, at blockStart + at + added - 1.

The at + added > 0 guard keeps a deletion at the block start from reading the character before the block. The later shift of marks with m.Start > at stays as it is. Tests should pin down three cases. A space typed after or before a flagged word keeps its mark. A letter appended or prepended removes it. Deleting the space between two flagged words removes both, since each now touches a letter. Probably no other part of the file needs touching.